Today a view module's Run puts only an empty tab in the component panel. Everything the module can do (mouse action, camera reset, forced render, layers, next live frame, and the extra commands of the volume and surface modules) is reachable only by typing console commands. The modules should give their panel tab real controls that issue those same commands. Typing "action" with no argument should report the current mouse action. When the module is released or destroyed, its tabs must not keep calling into it after its library is unloaded.

Right now Run checks for a CP and calls AddTabComponent with the module name and a null widget, so the panel shows an empty tab. I want each module to build a page whose buttons issue the console words it already understands, for example "action rotate", "reset", "next". The derived modules then add their own rows through a virtual AddPageActions that calls the base first: layout buttons for the volume module, and clip, orientation and slice controls for the surface module. Because the page only sends command strings, the parsing and range checks stay in one place. The slice number box offers 0 to 4095, and the command itself checks the real range.

The hard part is lifetime. The panel owns the widgets once they are handed over, but the page objects point back at the module, and the module's code lives in a library that can be unloaded. So the module keeps its pages in a vector of unique_ptr, and it detaches them in ReleaseMemory and in its destructor, before any unload. The widgets stay with the panel, but they no longer reach the module. A tab closed by the user destroys its widget, so Run first drops pages whose widget is gone, and GetNumberOfPages counts only live ones. The fallback to the old empty page applies when there is no panel, when the Qt application is not a QApplication, or when the module already has MaximumTabs pages. The tab count can still fail to grow because the panel is full. In that case I keep the widget, let it go with the page object, and do not call HandOver.

Tests should pin down several things: the empty-page fallback without a panel or a GUI application, that the page count drops after a tab closes, that ReleaseMemory leaves zero pages, that a full panel does not leak or double-free, and that the derived modules' buttons send their commands.